When a short file is imported against a large table of stored billing records, the duplicate check becomes slow. The file's lines are finished long before the stored records are read, and the importing thread then sits idle while a single reading thread hashes and matches every remaining stored key. The check should use both threads for that remaining work. Every line that equals a stored record must still be marked with the import that stored it.

Today `TStoredKeys` lives beside `TLineKeys` in this header and its source. It starts a `ReadRows` over Zalvert, excluding `exceptRun` and later runs when that is set. Every row goes to `Add` on the reading thread, which skips records missing either date, hashes the rest with its own `TRecordKeyHasher`, and queues them. Once `linesComplete_` is set, it matches them in batches of `kMatchedTogether` (256). `FinishLoading` simply waits on the reader and then matches whatever is left. So when the lines finish early, the caller blocks in `Wait` while one thread does all the hashing. That is the case that hurts with a large table.

Patching `Add` and `Match` in place would keep the engine dependency in this unit. The line-key side is pure hashing and matching and should not know about `engine::Database`. I'm taking the stored-key loader out of this header and source, along with `<atomic>`, `<functional>`, `<memory>`, the engine forward declarations, the `engine/Dao.h` include and `kMatchedTogether`. I'll rebuild it on its own so the caller can take a share of the unhashed keys once its lines are complete. `TLineKeys` stays as it is, keeping `Prefetch`, `Find` and `MarkStored` for that code. Every caller of the old class still needs a look.

If the caller is going to help instead of sitting in `Wait`, it must learn when the reading ends. That includes a reading that fails, so `done` has to run on failure too, but not on a stop. Tests should cover a failing read reaching `done`, a large stored table against a short file, and a large file against several thousand stored records. Every line must carry exactly the mark a single pass would give it.